The cached lookup that handlers use to find the same elements on every change notice is keyed by a hash-map entry built from the table's address and the block number. That hashing sits on a hot path. The lookup should get cheaper, and the AI decimal-point handler should keep resolving the same elements.

Today ManuSpecAIUpdate builds an ElementsAtPaths from the raw kDecimalPointPaths array. ElementsAtPaths passes a span through to Parameters::ElementsAt. That call hashes a TableKey made of the array's address and the number, then hits an unordered_map on every notice. I want each static path table to get a small id once, at startup. The cache can then be a plain vector indexed by id and by block number, and the fast path can be inlined in the header. So I wrap the table here in a namespace-scope PathList, kDecimalPointList, and pass that instead. The constructor of ElementsAtPaths moves inline and now takes the list.

There is one edge case. Numbers of 64 or more, and negative numbers, which cast to large unsigned values, are never cached and are looked up on every call. Block numbers are probably small, so that is fine. The tables_ reset on collection change still needs a look, because tables_ is now a vector of vectors. Every other caller of ElementsAt also has to move to a PathList. A test should check that elements found through a PathList follow the collection across changes.